The inspect subcommands all print JSON lines, but each does it differently. The registry hive dump has its own private buffered writer. The classic event log and EVTX dumps build a fresh string per record out of `std::to_string` pieces and write every line to stdout separately. That is slow on large logs and hives, which can run to millions of lines. It also means quoting and number formatting live in several places that can drift apart. I want every subcommand to write through one shared, buffered JSON-lines writer, with output byte-for-byte unchanged.

Today the regf dump defines a local `Output` class. It appends text to a `std::string` and writes it out once the buffer passes 1 << 20 bytes. Its `string()` turns UTF-16 into UTF-8 with `toUtf8` and then hands that to `appendJsonString`, so every key path and value name goes through a temporary UTF-8 copy. Numbers (REG_DWORD and REG_QWORD data, the value type) also go through temporary `std::to_string` strings. The evt and evtx subcommands have no buffering at all. Duplicating this class into each of them would only spread the problem, so I'm moving the writer into the shared inspect code that this file already reaches through "Inspect.h".

The shared writer needs a `quoted` that accepts both UTF-8 and UTF-16 views. Then regf calls it directly for key paths, value names, REG_SZ/REG_EXPAND_SZ text and each REG_MULTI_SZ entry. It also needs a `number` that writes an integer straight into the buffer and returns the writer, so `out.number(value.type()) << ", \"data\": "` still chains. With the writer shared, this file no longer needs the "base/JsonText.h" include. The `printData` logic stays as it is: the little-endian accumulation, the size checks for types 4 and 11, and the multi-string loop that stops at an empty entry.

The edge case I care most about is identical output. The shared UTF-16 quoting must escape exactly as `appendJsonString` did. It must also treat unpaired surrogates the way `toUtf8` does, which the export code notes is U+FFFD. `number` must print plain unsigned decimal, matching `std::to_string` for `uint64_t` and for the type field. The other change is flushing. evt flushes explicitly before writing its stderr summary, so stdout records come out ahead of the summary. Here I rely on the destructor's flush, so I still need to look at whether `runRegf` writes anything to stdout or stderr after the walk that would interleave wrongly.

Tests should dump a hive containing awkward data and compare the result byte for byte with today's output. That data should include non-ASCII names, surrogate pairs, a lone surrogate, quotes and control characters, REG_MULTI_SZ with trailing NULs, a QWORD near the top of its range, and a value with unreadable data that prints `null`. The same comparison should cover evt and evtx records.